Opening a server session, and running a transfer job or a single upload or download, quietly depend on one process-wide runtime for their blocking work. No caller can tell from the signatures that a blocking pool is used, nor choose which one. Tests, benchmarks and the program should each hand over the pool they own. The server session also sits under the ssh code although it belongs to the session layer. Callers should include it from the session area and pass the pool explicitly. Error kinds, error texts, timings and descriptor cleanup must stay exactly as they are.

Today `open_server_session(access, host, port[, settings])` takes only the access record, the endpoint and optional settings. The blocking steps behind it still have to run somewhere, so it probably reaches for a shared process-wide runtime on its own. The same goes for `run_job`, `upload_file` and `download_file`. The test suite already has `testing::test_runtime()` with its own executor, used for `co_spawn` in the stopped-server test. Yet the blocking part of a session opened there may run on a different runtime that no one in the test picked. That hidden coupling is what I want to remove.

I will make the pool the first parameter of each of these entry points, ahead of everything else. Tests pass `testing::test_runtime().blocking_pool()` and the benchmarks pass `program_runtime().blocking_pool()`. I considered defaulting the parameter to the shared pool, but that keeps the hidden dependency and lets new call sites skip the decision. I also considered carrying the pool inside `SshSettings`. The settings are optional and many calls omit them, and a pool is a resource whose lifetime matters, not a tuning value like `connect_timeout` or `keepalive_interval`. An explicit leading argument is the honest form. The pool probably has to outlive the session, which the callers here satisfy, because both runtimes are process-lived.

Alongside this the header moves to `core/session/server_session.hpp`, since a server session combines ssh and sftp and is not an ssh detail. Every includer needs the new path: the session tests, the SFTP protocol tests and the benchmark programs. The benchmarks that used `shared_runtime()` switch to `program_runtime()` from `app/state/program_runtime.hpp`, including the executor in `run_on_runtime`. That rename and the header it lives in still need a look across the rest of the project.

The session test file uses `detail::ConnectionDriver` directly, both to hold the driver past the session's release and through `session->ssh_handle()->driver()`. The relocated header probably no longer pulls that type in transitively, so I will include `core/ssh/detail/connection_driver.hpp` explicitly rather than lean on an accident of includes. The transfer engine tests pass the pool through to `run_job` in every place they start a run. That covers `run_engine`, the frozen-clock resume case and the refused-write cases, including the second run after `resume_job`.

Failure paths are the edge cases. A refused port, an unresolvable hostname, a host key pin that differs in any byte, a silent server hitting the 300 ms connect limit, and the unusable-server setups all go through the same new signature. They must report the same `CoreError::Kind` and the same detail text. For example, the refused-port detail stays "127.0.0.1:<port>: Failed to connect: Connection refused", and the resolve error keeps its prefix. The descriptor test opens and releases sessions, sftp channels and mismatched attempts three times. It must still end at the same count, so moving blocking work onto a caller-supplied pool must not leave a socket behind.

The existing tests pin the behaviour, and their assertions need no change. Only the calls gain the pool. They check login and the start folder, keepalive and inactivity handling with an injected clock, cancelled reads leaving the buffer alone, and that closing fails waiters on a stopped server. They also check that the last release returns only after the connection thread ends, and that a new channel fits once another has closed at the server's ten-session limit. If all of these pass unchanged with the explicit test pool, the new parameter has replaced the implicit runtime without altering behaviour.